The main window keeps its last estimate as a record with a "done" flag beside a bare array of twelve parameter values, where slot 0 is unused and the others follow the engine's numbering (2 is ESW, 3 is ESWMOD, 5 and 6 are the hazard parameters). Anyone who reads it, including the window tests, has to know those numbers, and a stale or half-filled record can still look usable. The window should either hold a finished estimate or hold nothing, with its values found by parameter name, so that readers stop depending on the engine's internal layout.

Today each window test reads `f.last.done` to decide whether a click produced an estimate, then reaches into `f.last.parms[k]` with hard-coded slots. ESW is read as `parms[2]`, ESWMOD as `parms[3]`, HAZA and HAZB as `parms[5]` and `parms[6]`, and the example-survey test loops k from 1 to 11 against `lower` and `upper` arrays with an unused slot 0. The fit status is read as `f.last.fit.ifail`. This works, but it ties every reader of the result to the engine's array layout.

The form's `last` becomes an optional holding the fit result, and the values are read through the `Parameter` enum as `estimates[Parameter::ESW]`. The nearby code already points this way: `Packing::pack` is gaining an overload that takes values keyed by `Parameter` and maps each one to its engine slot through `engine_number`. The command-line trackline test builds a fit result whose `estimates` come from the default start values and whose standard deviations are themselves optional. I could keep the done flag and only add named accessors, but then "present" and "finished" stay two facts that can disagree. An empty optional for "no estimate" makes that impossible. The report test's plot writer also changes its form: it now gets one plot input and colours its image by comparing `in.detection.esw` with `form.last->estimates[Parameter::ESW]`, so it no longer reads a flag on the result.

Several cases must still give an empty `last`. Esc during an estimation leaves `n_estimates` at 0 and `NL` and the ESW field unchanged. An import-only click does not estimate. Several simulation runs are not estimated. A covariates file without Tessamyr skips the fit with one message. An unwritable user.txt gives one message per click. Each of these cases now has to show `has_value()` false, where before it showed `done` false. The cases that do estimate must give a value: the start-up panel, thirteen blank covariates, a single simulated run with estimation checked, the porpoise example, and the runs before an Esc or an invalid field.

The k-loop over bounds is the awkward spot. The `lower` and `upper` tables are written by engine number, so I keep them that way and turn each k into a parameter with a number-to-parameter conversion, which probably needs to be added or exposed. That keeps the bound values exactly as they are, and k still appears in failure output.

Outside this test file, the form's header and the code that fills `last` after a fit have to change. So do the report tests that read `form.last` and the command-line tests that built a `RunResult` with `have_sd` and `parms`. Any other reader of `done` or `parms` on the window's result probably needs a look as well.

Several values still need to be pinned. After a command-line set, ESW is 10.0 and ESWMOD is 0.01. The single simulated run must give an ESW above 0.05 and below 0.6. In the pre-estimation case, the fed click must move HAZA and HAZB away from 0.23 and 6.3, and the following click must start again from those latched values. The example survey must report an `ifail` of 0. Because these are the same numbers the tests checked before, only now read by name, a mistake in mapping names to engine slots would show up as a wrong value.